When the device list is exported over an existing CSV on a disk that is full or nearly full, the good file must survive. Today there is a risk that a partly written list replaces yesterday's export, because only part of a large list may reach the disk. What is wanted: the export fails with exactly one critical message ("Impossibile salvare l'elenco in …: " plus the reason, with a native path), the old file is left byte for byte as it was, and no temporary file is left in the folder. This protects the only good copy a user has.

The export from the list menu already has a failure test, but it only covers the user cancelling the file chooser. No test covers writing to the chosen file and failing partway. The export probably goes through a commit-style write, where the content goes to a temporary file that is then renamed over the target. If it does, the weak point is the flush before the rename. Qt buffers what we write, so most of the list may only go out at commit time. On Qt 6.4 a flush failure at that point can still end with the cut file renamed over the good one, unless someone checks the flush. I still need to look at the export code and make sure it checks the flush result and does not just trust the commit.

To reproduce this honestly I need a real filesystem that runs out of space. Mocking the file object would miss the Qt behaviour that causes the bug. A small helper, FullFilesystem, gives a directory whose free space I can reduce to a chosen number of bytes with a filler file. When the platform can't provide one, it reports why through Unavailable(), and the test skips rather than fails. I write the old export first, with a known header and one row, and only then fill the disk. This way the "before" file is sure to exist.

The data rows matter. With zero room, nothing fits, so the very first write fails. With 4096 bytes of room, the first 4 KiB reach the disk and the rest does not. That is the case where a truncated file could be installed. For that case to be real, the list has to be larger than the buffer. I build 120 answers with long names and check that the model holds 120 rows, which gives more than 6000 bytes.

The assertions pin down everything a user would notice. Exactly one message is shown, and its icon is Critical. Its text starts with the Italian prefix and the path in native separators. I check only the prefix, because the reason after it comes from the system. The file read back equals the old bytes exactly. The directory listing, with hidden files included, holds only the filler and elenco.csv, so no stray temporary file is left behind.

If the export code does not yet check the flush, or cleans up badly when it fails, it needs a fix along with this test. I also need to confirm the error message format matches the prefix I assert. The other dialog and mail-file tests are separate work and don't affect this one.